Decoding a stream that holds many zoned date-times is slower than it needs to be. Every value with an IANA zone builds its key string and asks zoneinfo for the zone again. Every value with a fixed offset builds a fresh timedelta and timezone. Each date-time is then made through the generic timestamp call. Real payloads repeat a handful of zones thousands of times, so this per-value work dominates. Decoding should reuse the zones it has already made within one call, while results, errors and reference counts stay exactly as they are today.

Today `Converter::datetime_zone` first checks the key length against `kMaxZoneKey`. It then converts the String node that follows into a Python str, calls the imported `ZoneInfo` class with it, checks that the result is a tzinfo, and calls `datetime(d.f, tz)`. `datetime_offset` reads the offset as a signed 32-bit count of seconds. It builds a timedelta through `Delta_FromDelta`, wraps it with `TimeZone_FromTimeZone`, and makes the date-time from that. `datetime` itself always goes through a float stamp and the datetime C API. None of this work depends on the particular value beyond the key bytes or the offset, so it repeats needlessly.

I want a small per-call cache on the `Converter`. A call sees few distinct zones, so a fixed array of 16 entries with a linear scan is cheaper than hashing. For keys I store the pointer to the key bytes, the size, and an owned reference to the zone. The bytes stay alive for the whole call, so comparing by pointer first and then by `memcmp` is sound. Offsets get a parallel array keyed by the signed seconds. Once an array is full I simply stop adding to it, and lookups fall through to the existing slow path, which remains correct. Both kinds of entries hold a strong reference, taken with `Py_NewRef`, and the destructor releases them alongside the interned strings.

A global cache would be the other option the code suggests, but that would outlive the input buffer the key pointers refer to. zoneinfo already returns one object per key, so caching within a call does not change which tzinfo object the caller gets. It only spares the lookups. The length check stays ahead of the cache, so an overlong key still fails the same way. A zone enters the cache only after it passes the tzinfo type test.

One subtle point concerns the cache-hit path for IANA keys. It never calls `convert(0)`, so it must still step past the key's String node with `++at_`, or every following node is misread. For the date-time itself, when a real tzinfo is present I hand off to a new helper, `utils::from_timestamp` in utils/datetime.hpp. It probably builds the value through the zone's `fromutc`, since that name is being added to the shared name table. The naive path is unchanged. The encoder gains similar per-call zone-key caching and its own destructor. Whether that helper raises exactly as `fromtimestamp` did for out-of-range stamps still needs a look.

Tests should cover several areas. A list with many date-times in the same IANA zone should decode to equal values that share one tzinfo object. The same should hold for repeated fixed offsets, including negative ones. More than 16 distinct zones or offsets should still decode correctly, which exercises the overflow fall-through. Values that follow a cached zoned date-time in the same container must decode correctly, which proves the String node is skipped. Overlong keys and unknown keys must keep their current errors. Reference counts of the zone objects should return to their starting values after decoding.